The live walk through every window in the menu still lets some visible faults through. A grid's columns can pass its right edge by a few pixels, so a useless horizontal scroll bar appears. Window bar buttons can cut their captions, so "Neraca Saldo" and "Neraca" look alike. A dialog that opens maximised is never checked at its normal size. Some windows are audited without the data that shows their widest content, such as vouchers, journal headers or comparison dates. A group's row is also read to a screen reader differently from how it is drawn. The walk should catch all of these.

Today the live test goes through each menu item and opens its window. It audits labels, fields, column titles and demo cells against the space each one has, then checks the accessible table of each grid. For every grid it counts only the shown columns, so it already walks `isColumnHidden` there. If I sum `columnWidth` over those same shown columns and compare the total with the viewport width, I can spot a grid that overflows by a sliver. I limit the failure to an overflow greater than zero and under 20 px, which is less than two letters. A larger overflow is probably intended, since a wide grid should scroll. A tiny one is a sizing mistake that leaves a scroll bar scrolling next to nothing.

The accessible-table check compares each cell's Name in the first five rows with the model's display text in the column at that place. Grouped grids now read a group's row the way it is drawn: the first shown cell carries the `GroupTextRole` caption and every other cell is empty. The test has to expect exactly that. For a row whose `RowKindRole` is GroupHeader, it expects the caption at place 0 and an empty string elsewhere. Place 0 is the first shown column, not model column 0, so a reordered grid still works.

For the window bar, button widths now grow for long captions. I want the walk to report any button whose caption doesn't fit while the bar has room for all of them. If the summed `tabRect` widths exceed the bar's width, the bar scrolls and cutting is expected, so I skip the check in that case. Otherwise I build a `QStyleOptionTab` for each tab and ask the style for `SE_TabBarTabText`. That gives the real text space after icon and padding, which is better than guessing a margin. I compare it with the advance of the stripped caption. I run this check after each menu item triggers, when the new window's button has just appeared.

A dialog that opens maximised hides faults that only show at its normal size, for example where the system refuses to maximise. After the audit I restore it with `showNormal`, take a shot, run `checkFit`, and maximise it again, so the focus check that follows sees the usual state. Child windows that received presses now also get `checkFit` after their presses, not only `auditVisible`, because a press such as a panel opening can push content past the edge.

Several windows were audited empty or in their narrow mode, so they proved little. DataPiutang1 should select the customer row "Sinar Jaya Tour" and refresh before Add, so that the voucher column holds real numbers. Neraca1 should tick `ckDual` to show the comparison with its two date titles. DaftarJurnal1 needs its from-date moved to the first of this month, which is the month of the demo rows. The press helper only knows actions, buttons and "row:". I add a "monthStart:" prefix that finds the named `QDateEdit`, sets the date, and processes events. If the edit is missing, it fails loudly instead of passing silently.

The new checks need `QDateEdit`, `QStyleOptionTab`, `GridModel` and `WindowBar`. The production side has to match these checks: the accessible cell text for group rows, the window bar's widening tabs, and the wider Neraca and statement columns. The test should pin down three things: no sliver overflow, no cut window bar button while the bar has room, and group rows read as their caption.